The headless test platform cannot stand in for what the menu tests now need. With a message box up over the menu, clicks and keys go to whichever menu window was made first, not to the one on top, so I cannot test that the menu behind a message ignores input. I also cannot click a window that lies under another one. The menu's placement on the screen is never recorded, so shrinking the menu on a small screen cannot be checked. The file system interface now asks whether a file is read-only. Tests also need to set an empty data folder.

Today THeadlessPlatform::FocusWindow walks Windows from the front and returns the first visible menu window. Windows is in creation order, so when a message dialog opens over the main menu, the main menu still gets every scheduled key and window click. That is the reverse of what the player sees. It also hides exactly the bug I want tests to catch: the menu reacting while a message is up. The headless platform has no stacking order at all, and I need to give it one.

I will treat Windows as bottom-to-top. In Show, after the early return for an already visible window, I remove the window from the list with std::erase and push it to the back, so the window shown last lies on top. FocusWindow then walks from rbegin. It skips windows that are hidden or that are not menus, and returns the first match. I could have added a separate z-order field or a stack of focus. Reordering the list that IsShown and the rest already use is smaller, and it keeps a single source of truth. Hide does not need to reorder, because hidden windows are skipped. A window that is shown again after a hide comes back on top, as on a real desktop. An overlay also moves to the back when shown, but the Kind check makes it invisible to focus, so it does no harm.

To test "the menu behind the message takes no click", a test has to aim a click at a window that is not on top. FocusWindow therefore takes a Beneath count. The count is decremented only when a visible menu window matches, so Beneath 1 means the next shown menu window under the top one, which is a window the player can still see. ScheduleWindowClick gets a defaulted beneath parameter that is stored in the scheduled event. In DeliverDueEvents the count is applied only to WindowClick events. Keys always go to the topmost menu, because that is where keyboard focus lives. If there are fewer visible menus than asked for, the result is nullptr and the event is dropped, as the existing "nobody of ours" branch already does.

For the small-screen test, SetBounds on a menu window now records a "bounds" event with left, top, then width "x" height. The early return keeps non-menu windows unrecorded, as before, when only menus stored bounds.

Two things are forced by the interface. TFileSystem gains a pure virtual IsReadOnly, so THeadlessFiles has to forward it to Storage or it will not compile. The data folder can now be empty for a user without a home, so SetDataFolder sets FileStore->Data, which lets tests exercise that case.

The tests should pin down the following. Clicks aimed beneath an open message never reach the menu, and only one "open" and one "caption" happen. A second message asked for from the window beneath is shown after the first one closes, not nested inside its loop. On a 320x240 screen the recorded bounds are 31,0,258x240, and a click scaled to QUIT's place lands on it. It is probably also worth checking that existing single-window tests still pass, since with Beneath 0 and one menu window, the lookup from the back finds the same window as before.